Copying text out of the rich-text box (transcript and readme) does not give back what was put in. After a word longer than the wrap limit, a keyboard copy carries invisible zero-width spaces that were only added so the word can wrap. The plain-text and selected-text accessors drop every zero-width space, including ones that were really in the text, and they also turn non-breaking spaces and line separators into something else. Plain text, the selection and the clipboard should give back the document's own characters, with paragraphs separated by CR LF.

Today insertion runs the text through DocumentText::forInsertion, which adds a BreakOpportunity character into any run longer than LongestUnbrokenRun. The view reads text back through toPlainText or the cursor's selectedText and then DocumentText::toPlain. That removes every BreakOpportunity and changes NBSP to a space and line separators to "\n". The RTF writer also skips the character by its code. The basic flaw is that an inserted marker and a real zero-width space are the same character, so any cleanup by value either leaves markers in or throws real text away. QTextEdit's own copy skips toPlain completely, so the clipboard keeps the markers.

I'll mark the break characters with a char-format property and insert them as separate pieces inside one edit block, so a visible view lays the text out only once. Reading back then walks the blocks and fragments between two positions. It skips the tagged fragments, clips the fragment edges to the range, and appends CR LF only when a paragraph end falls inside the range. The format passed in must have the property cleared, because at the insertion point the cursor may carry the format of a break fragment. Otherwise real text would be tagged too. The RTF writer needs to skip the tagged fragments instead of the character, and the batch path and the RTF reader both need the new insert.

For copying I'll override createMimeDataFromSelection. Qt fills in its plain text late, from its own conversion, so I copy the HTML into fresh mime data and set the text from selectedText(). Tests should check that the clipboard after copy() equals the long-word plain text, that paragraphs come out as CR LF, that U+2028 survives, and that existing expectations move to CR LF. HTML holds no CR, so comparisons against HTML have to normalize.